An opened audio file only reports its length in whole, rounded seconds, so the player cannot show a file's elapsed and remaining time precisely; the remaining time can be off by up to half a second. Files should report their exact length in milliseconds too, for WAVE and MP3 alike.

Today the audio source keeps only m_durationSeconds. It is rounded on purpose ("2.6 s of audio is 3 s, not 2"), and that suits the whole-second display, but it is the wrong base for counting down what is left of a file. I am adding a millisecond length beside it. It gets a DurationMs accessor and an int64_t member that defaults to 0. The WAVE seconds value stays exactly as it is, so nothing that shows it changes for WAVE files. int64_t avoids overflow on long files.

The WAVE parser computes the milliseconds as the data length times 1000 over nAvgBytesPerSec, in 64-bit, giving 0 when that rate is 0. The MP3 scanner is changed to compute milliseconds directly, from the frame count or the bitrate, and to derive the rounded seconds from that. Open copies the value into SourceFormatInfo, where it is not stored. Tests should pin a WAVE of known data length to its exact milliseconds, an MP3 with and without a frame count, and rounded seconds that come out as before.